The account editor for FTP clients carries its own small helpers: one makes a named push button, and one reads the download and upload speed limits out of their text fields. Other dialogs need the same kinds of controls, and keeping private copies in each file lets them drift apart in how a number field is limited, sized and read back. The speed fields should behave like every other numeric field in the program, with one shared definition. What the operator sees and what gets stored must not change.

Right now the general tab builds each speed field with Edit, then adds a QIntValidator from 0 to INT_MAX and caps the width at 120. On Apply, SpeedOf trims the text and parses it with toInt. It returns 0 when parsing fails, so an empty field means "no limitation", which matches the label "Bytes/s, 0 = No Limitation". NamedButton is only a QPushButton with an object name set. None of this is specific to this dialog, so I want it in the shared widgets/controls.h, where other dialogs can use the same code.

My plan is to drop the anonymous-namespace copies, along with the QIntValidator and climits includes. The speed row will call NumberEdit(name, page), and Apply will read the values with NumberIn(*download_) and NumberIn(*upload_). This only works if the shared versions keep the current behaviour: a lower bound of 0 and no upper bound below INT_MAX, the same maximum width, and 0 for empty or unparsable text. I need to check controls.h against each of these rather than assume them. I also need to look at the places in this file that used NamedButton and make sure they resolve to the shared definition.

The tests are being reworked at the same time. The Child lookup moves into the common test header, so this editor's tests can find controls by object name. A test should pin down these cases: a blank speed field applies as 0, a typed value comes back exactly as entered, and negative input is rejected by the field. The download and upload fields must also keep their object names, so that lookups by name still find them.